When a user cancels a long array build, every computed cell is thrown away and the array goes back to its old values. Users want to stop a long relaxation once the result looks good enough and keep what has been computed so far. The grid should show those values, and the GIS should be told that the array has changed.

Right now FillOpenCells copies the grid's values before RunMethod and writes the copy back if the build is cancelled. TGArray3D::Build does the same with the whole volume and its recorded min/max. Above that layer, TGArray::Build returns early on a cancel and skips UpdateMinMax and AutoScaleRange. TGArray::BuildRange records the known range only for the Built outcome. TFArrayData::BbuildClick also returns on a cancel, so Changed is never set and the GIS is never notified. I could keep a restore option and make it selectable, but the point is that a cancel now means "stop here". Dropping the snapshots is simpler, and it saves a full copy of the grid on every build.

So I remove all of these early returns on cancel. BuildRange then records the range for every outcome except NothingKnown. The 3D build falls through to FillFailedLevels and UpdateMinMax, so levels that were never reached are probably filled the same way as failed ones. That still needs a look. The header comments describing TRangeBuild::Cancelled have to change to match. The cancel test should check that a cell that was computed is no longer NoValue and shows up in the grid, that known cells are untouched, and that the change count is at least 1.